When several charts are stacked as panels, for example a fitted scatter above its residuals, each plot area starts wherever its own y labels end. The x axes therefore do not line up. Stacked panels should share one left edge so the x values can be compared straight down the stack, both in the SVG export and in the painted view.

Right now chartFrame takes the plot area from chartPlotArea for a single chart and only moves it down by `top`. The left margin depends on how wide that chart's y labels are, so a residual panel with narrow labels starts further left than the scatter above it. The cause is that the panels are laid out independently. What I want is to compute, once per stack, the widest left margin over all the charts and hand it to every panel. I'll add a `left` parameter to chartFrame that defaults to 0, so existing single-chart callers stay as they are. I'll also add a helper that takes the maximum of chartPlotArea(...).left() across the charts.

chartFrame should only push the edge right, and only if the plot keeps more than a pixel of width. Otherwise a very narrow panel could end up inverted. Both chartSvg and paintCharts/paintPanel need to compute the shared left and pass it through. The test should use two charts whose plot lefts really differ, and check that both SVG frame rects have the same x, equal to the helper's value.